The folder-run test currently builds its own throwaway input folder, copies the example PDF into it and then waits more than two seconds so the folder counts as settled. The suite's shared setup already waits the same way for the listing cases, so this test adds a second full wait on every run. The suite should pay that settling wait only once. The folder-run test should keep exercising exactly the same scenario: one PDF in, one XML out, two transactions and one error logged.

Right now the folder-run test creates a QTemporaryDir, copies kExamplePdf into it as 1.pdf and sleeps for 2300 ms. Folders changed just now are never taken as settled, so without that sleep the run would probably skip the input. The init slot already creates the "cases" folders and then sleeps 2300 ms once for them. So the suite sleeps twice, and the second sleep exists only because this test prepares its folder late.

I'll move the folder preparation into the same init step. I'll add a runFolder() helper next to folder() and outside() that returns m_dir.filePath("run"). In init I'll mkpath it and copy the PDF to 1.pdf, before the shared sleep, so the one wait covers it. The test then takes `in` as that path and drops the temporary dir and its sleep. snapshot.target, inputFolder and the entries() check use the string directly instead of in.path(). I'm not moving the sleep or shortening it, because the settled check decides how long it must be.

One thing to keep in mind is that this folder is now shared. The run writes 2026-0042.xml into it, so only one test may use it, and no listing case may walk the whole m_dir in a way that would now see "run". I still need to check whether init is initTestCase or runs per test, since a per-test copy would fail when 1.pdf already exists. The assertions stay as they are: the entries are exactly 1.pdf and 2026-0042.xml, iTRcount is 2, iCOUNTfouten is 1, and busy is released. Keeping them confirms the folder is still treated as settled.